The solver's incremental scanning keeps its marks outside the game state and keeps a capped log of changed cells so that a snapshot restore can re-mark their neighbourhoods. This is more bookkeeping than the trials need, and the reasoning that makes skipped cells safe is not written down or checked anywhere. The test that compares tracked passes with full scans also copies AutoSolve's loop and only compares the final state, so a divergence in one cycle is hard to locate. I want simpler, documented restore handling that debug builds check, and a test that compares every cycle against AutoSolve itself.

Right now a global `Tracking` object holds everything: the `active` flag, the `localDirty` and `deadEndDirty` column masks (bit y of [x]), `ringDirty`, and a log of changed cells sized `2 * kBoardCells * kBoardCells` with a `logOverflow` flag. `NoteCodeChanged` and `NoteClosedChanged` mark the neighbourhoods and then append to the log. When the board is restored, the log tells which neighbourhoods to mark again. `StartTracking` sets `logOverflow` to true because no snapshot exists yet. So the restore path has a fallback and a buffer limit, and neither is easy to reason about.

The log isn't needed. The trials only start after a full cycle of passes that makes no progress. Each pass clears the marks it visits, and nothing in that cycle changed a code or closed byte, so at that point every playable mark and the ring mark are clear. If saves happen only then, the board that a restore brings back is one on which no pass finds anything, and a restore can simply clear all marks. That depends on two invariants, and I'll write them at the top of the header. First, a clear mark means the pass has nothing to do there. Second, nothing is marked when a snapshot is saved. In debug builds I'll assert the second with a check over the playable columns and the ring. I'll also assert that the `Note*Changed` coordinates are playable, because the marking writes to `x - 1` and `x + 1` and relies on the Wall ring to stay inside the array.

The marks move into `GameState.scan`: `local`, `deadEnd`, `ring` and `active`. That puts them next to the board they describe and lets the global go away. The passes then read `GameState.scan`, which means `LocalPatternPass` and probably the dead-end and perimeter passes need editing. I'll also rename the `dirty` parameter of `NextMarkedRow` to `marks`. A `static_assert` records that a column of marks has to fit in one 32-bit word. I still need to check how the snapshot copies state now that the marks live in `GameState`, and `NoteSnapshotRestored` has to leave every mark cleared.

For the test, the current `SolveWithFullScans` copies AutoSolve's loop. If the driver changes, that copy drifts without anyone noticing, and it only compares the final boards. I'd rather add a switch that AutoSolve honours. With `fullScans`, `StartTracking` leaves tracking inactive so every pass scans every cell. An `afterCycle` callback is called after each cycle of the three passes. The test can then run both modes and record a state after every cycle.

That per-cycle state should be every byte of the board plus the counters: emptyCount, white/black counts, closed counts, progressFlag, status and fillCount. The test compares the two runs with memcmp, which needs a `static_assert` that the struct has no padding. On a mismatch it should report the first differing cell and field, or the counter, with the got and wanted values, so a failure names the cycle and the byte where tracked scanning first diverges.